When the finish page fails to save the copy of the answers file kept for later runs, nothing tells the user. The message the page does show for an unwritable file gives no reason. Users should hear about every failed save, with a reason they can act on.

Today saveIniCopy makes the copy folder and calls WizardData::writeIniFile on iniCopyPath(). It then marks the page complete and returns the result. A false result is never reported. The comment there is right that the user's own file is what counts, so a failed copy should not block the page. It should still be reported, because a later run will quietly lose the restored answers. warnUnwritable builds its own "Can't write file" text with native separators and gives no cause.

The other writers are moving onto SafeFileWriter, which records why a write failed. So I will show its failureText for the path in both places instead of formatting text by hand. That keeps the wording the same as the survey and command-line messages. The copy failure only warns: m_complete is still set and completeChanged still emitted. A test should make the copy folder unwritable and check that a warning appears while the page still completes.